Every time anything is drawn on the canvas, the picture on the window repaints the whole image, even when only one small cell of a stroke changed. Redrawing should cover just the part that actually changed, so updates stay cheap on large or scaled pictures.

Today the canvas keeps a persistent QImage, and refresh() only calls a handler. PictureBox hooks update() into that handler and paints the full image in paintEvent on every refresh, however little was drawn. The canvas knows what each drawing touches, but it does not record it. So I want the canvas to collect a bounding rectangle of everything drawn since it was last asked, clipped to the image. A display then takes that rectangle and shows just that part again. I prefer this to having callers pass a rectangle to refresh(), because every drawing call already knows its own extent. An empty area means nothing was drawn, and PictureBox falls back to a full update.

Edge cases matter. A blit wholly outside the image must report nothing. A line from a point to itself draws nothing and should report nothing. Text reports its box. Pixel rows report only the rows actually written. PictureBox adds a one-pixel margin to cover rounding on fractional screen scales, and it paints only the event rect. A data-driven test should check that each drawing's reported area holds every pixel that changed, is no larger than expected, and is empty once taken.